Each voice record in the synthesizer is allocated on its own, so the voices' per-partial sub-oscillator state is scattered in memory. The wide-lane render path cannot step neighbouring voices together. Voices should live in one contiguous block arranged so that groups of voices share their lanes. That lets the renderer process several voices at once where the CPU supports it.

Right now the constructor fills PatchWorkMem, an array of MaxVoices separate unique_ptr<XPatchWork>, with one new XPatchWork each. It then points p.PatchWorks[i] at each one, and the destructor resets them one by one. Because the records are separate allocations, nothing ties voice i to voice i+1. The renderer's grouped check wants PatchWorks[v] == first + v, the slot v % VoiceGroupSlots, and the patch matching, and it can never succeed, so the planned sub-oscillator steps stay unused. I'm changing the member to a single std::unique_ptr<XPatchWork[]>, allocated value-initialised with new XPatchWork[MaxVoices](), and calling GroupVoiceSlots over it before wiring p.PatchWorks to &PatchWorkMem[i]. The destructor then releases the whole array with one reset, after the patch pointers have been nulled.

Keeping the pointer array would be simpler, but the lanes live inside the shared group, so the records must sit next to each other. InitPatchWork now leaves Slot and the other voices' lanes untouched, so the slot assignment done at allocation survives later voice set-ups. A test should check that setting up one grouped voice keeps its slot and leaves its neighbours' lanes alone. The voice fixture needs the same GroupVoiceSlots call.